The KML export stops at the first row whose latitude, longitude or hemisphere cell is empty, so the rest of the track gets dropped. A row whose coordinate text is not a number, such as "north", is still turned into a point at 0 and adds bogus legs to the distance. Such rows should be skipped, and the track should carry on through all the rows of the table.

Right now ReadTrackRow returns one of three kinds. A "No fix" row is PassedOver. Any empty coordinate or hemisphere cell gives End, and both walks in the placemark writer and the document writer break their open-ended loops on it. Otherwise the coordinates go through LeadingDecimal, which probably yields 0 for text like "north" or "east", and the row counts as a point. So a single blank cell truncates the track, and junk text puts a point at the origin. The fix is to stop treating a missing cell as the end of the track. Instead I parse latitude and longitude with TextScanner's decimal and pass the row over when either fails or a hemisphere cell is empty. That leaves only two outcomes, so a bool replaces the enum.

With no End signal, the two loops have to be bounded by table.rowCount() starting at row 1. Those files then need the track_table header, and the header comment should say which rows are passed over and why. Height still goes through LeadingDecimal. A test should mix rows with an empty latitude, a non-numeric latitude, a non-numeric longitude and an empty hemisphere between two valid rows. It should check that only those two become track points and that the distance is the single chord between them.